The processor header declares the analysis controls (paused state, FFT size, freeze, colour map, mode), but the processor does not own the spectrogram analysis pipeline. It also has no way to feed it audio or to report whether it is losing data. The processor should own that pipeline and feed it a mono mix of each block. It should also expose the pipeline, so the editor and diagnostics can show dropped samples and frames, frames made and columns drawn.

The processor today holds parameter pointers and an atomic analysisPaused flag, which starts out true. Nothing is there to analyse, though. I want it to own an FFTProcessor and a SpectrogramImageBuilder, and to give both out by reference so the editor can draw pictures and read the new counters (getNumSamplesDropped, getNumFramesDropped, getNumFramesMade, getNumColumnsDrawn). Member order matters. The builder is built with a reference to fftProcessor, so fftProcessor must be declared first, and it is. For draw mode, frequency scale and floor I plan juce::ParameterAttachment objects, held as unique_ptrs, rather than raw parameter pointers like the others. That way changes are pushed to the builder instead of being polled.

For the audio thread I add a private feedAnalysis that mixes the channels into a preallocated monoBuffer. A host block longer than that buffer must not reallocate on the audio thread, so the block goes in chunks. The buffer probably gets sized in prepareToPlay, which still needs a look. A test should cover several cases: a block larger than the mono buffer arrives complete and in order; a mono input and a stereo input both work; while analysis is paused, probably nothing is fed. The FIFO drop counters should match what overflow actually discarded.